When 压缩工程文件 (compress project file) fails to write its archive, the open project is closed. This happens when the destination is refused by the system, when its folder takes no new file, or when the disk fills up. The user loses their working session over a failure that has nothing to do with the project, and has to reopen it before they can pick another destination. The same applies to a refused 另存为. A refused write should name the cause as it does today. It should leave nothing behind and leave the project file untouched, as it does now. It should also keep the project open exactly as it was.

Today a refused 压缩工程文件 ends with no project open. The compressed-file tests assert this with expectNoProject(): in the case where the destination is refused by the system, and in the full-disk case when compressing. The replacing-files tests say the same in their comments. They group 另存为 with 打开压缩工程 as commands that close the project before writing, and they expect no project after a full disk under the copy. The cause is that these commands close the project before the write, so a late failure has nothing left to return to. 打开压缩工程 is different. It replaces the project by design, so closing first is honest there and I leave it alone.

The behaviour I want is that 压缩工程文件 and 另存为 keep the project open through a refusal. It should look as if the command had never been tried, except for the message. That matches what 新建工程 and the maintenance commands already do. An alternative would be to reopen the project after a failure. I would rather not close it at all. Reopening could itself fail, or read a different state if another program is using the file. Keeping it open also matters for a colleague working through another user's log, where the project should stay as it was opened.

For the tests, the refused-write case of the compressed-file tests becomes a test that the project stays open with its file intact. It is renamed to match, and it checks expectOpen(project) where it used to check expectNoProject(). The full-disk test has two branches. Compressing expects the project still open. Opening a compressed project still expects none. There is a knock-on effect. The loop now carries an open project from one case into the next, so the next case's 打开工程 first asks whether to leave the current project. The test has to push Answer::Yes only when f.ctx.ProjectIsOpen.

Elsewhere, the hot-journal test's refused 另存为 now leaves the chosen project open. Its following 打开工程 therefore asks one extra question, and the expected prompt count goes from one to two. In the replacing-files commands table, 另存为 and 压缩工程文件 get their keeps-the-project flag set. The full-disk special case in the SQLite-copy test collapses to expectOpen. The comments there need rewording to match.

A shared-reads test should pin down the colleague case. It covers a 另存为 or 压缩工程文件 refused because the project is in use, because the disk refuses a read, or because a table is gone. Each refusal should be told once under the command's title. The older file at the chosen name should be kept byte for byte. Nothing of the copy should be left behind, and the project should stay open in the same state it was read in.